The settings screen has an empty slot where automatic backup configuration belongs. Users have no way to see or adjust automatic backups from Settings. When the app provides an automatic backup service, Settings should show a section for it under the store card and above synchronisation.

SettingView builds a column of sections. The store card comes first. Next is m_backupSlot, a QVBoxLayout named "backupSectionSlot" with zero margins, and it holds nothing apart from a placeholder comment. A slot for synchronisation follows it. So the layout reserves room for backups, but nothing fills it, and users can't reach the backup settings at all. I plan to put an AutoBackupSettingSection widget into that slot, parented to column, and hand it the registry so it can resolve the service itself.

I'm keeping the slot layout and filling it, rather than adding the section straight to sections. That keeps the object name stable for tests and for anything that looks it up. The edge case is a build or test setup where AutoBackupService isn't registered. For that I'll guard the insert with registry.isRegistered<AutoBackupService>(), so the slot stays empty and nothing crashes. Tests should pin two things: the section appears inside backupSectionSlot when the service is registered, and the slot is empty when it isn't. Restore dialogs are probably related work as well, since the welcome flow now calls restoreFromBackupFile.